The simulated host puts call counting, failure injection, frame counts and record monitoring all on one flat interface, so it is hard to see which concern a test touches. The failure controls should be reached through their own grouping. Callers of the message-box failure check should keep working.

Today CheckFailingBox calls host.SetFunctionMode directly to make MessageBoxW fail, then sets it back to Normal after the BoxWatcher scope ends. The host is being split into grouped accessors: Failures() for injected failures, Log() for call and save counts, Monitor() for loaded records, and Frames() for frame counts. Once the flat SetFunctionMode goes away from Host, this call site no longer compiles. So here I only route both calls through host.Failures(). I could keep a forwarding method on Host, but that would leave two ways to do the same thing and defeat the point of the split.

The behaviour has to stay the same. MessageBoxW is made to fail only around the watched Show call, from before the BoxWatcher is created until after its scope ends, and is restored to Normal afterwards, so later checks still see normal boxes. The existing assertion still holds it in place: the result is 0 and the last recorded box has Shown set to false. The Boxes() accessor stays on Host itself.